Every start runs a full integrity check of the local database. On a large file this takes seconds of a core before anything else can happen, even though the file was closed properly and nothing has touched it. The check should run only when the file may have come to harm: after a crash, kill or power cut, when something else changed or replaced the file while Kelpo was closed, and in any case at least once a week.

Right now `CThreadDb::initialize()` calls `checkIntegrity()` every time `openDb()` succeeds, so the cost of a whole check is paid at every start. To skip it I need something that shows the file was left in good order. That evidence can't live inside the database: I would have to open the file to read it, and another program writing or copying over the file would not update it. So I plan to keep a small record beside the database, named after it with ".closed" and written with `QSaveFile` after a clean close. It has two lines: the file's stat state (device, inode, size, mtime and ctime to the nanosecond) and the time of the last whole check.

`needsCheck()` decides before the file is opened, and the record is deleted as soon as the open succeeds. That way a stop which never reaches the clean close leaves no record, and the next start checks. A leftover "-wal" file also means the close wasn't clean. A mismatch in the stat line catches a file that was written in place, even with the same byte where only the times differ, and a file replaced by a copy, which gets a new inode. An unreadable record or a missing check time forces a check too, as does the time since the last check reaching `kCheckEveryDays`, which I take as a boundary. A brand new file needs no check, and its check time starts at now. `checkIntegrity()` probably has to set `m_nCheckedAt`, and the close path has to call `recordCleanClose()`; both still need a look. A data-driven test should cover each of these cases, passing `nNowSecs` so the six- and seven-day cases need no waiting.